When a server has more WSGI mount lanes than blocking threads, some lanes get no thread at all. Requests routed to those lanes are never read. The startup check that reports lanes without a working handler also skips them, because it only looks at lanes that have a thread. Every lane that takes requests should be covered by that check.

Today BlockingPool::start assigns threads to the WSGI lanes in turn, and keeps only the per-thread list `lanes`. lanes_without_handler walks that per-thread list, so a lane that received no thread is never examined and never reported. With fewer threads than lanes, such a lane quietly accepts work nobody reads. The topology choice is being changed so that at least one thread exists per WSGI lane when blocking threads are enabled. Even so, the check itself should not depend on that. I'll keep the lane list given to start in a new member, served_lanes, and make the report iterate over it. Treating an empty list as the single lane -1 matches how start fills `lanes` when no WSGI lanes are given.

The header comment has to say that a lane with no thread counts as lacking a handler. Because the loop still skips a lane already in `down`, the report holds no duplicates. A test should start a pool with fewer threads than lanes and expect the unthreaded lanes to be returned.